Today the only thing an extraction returns is the final, conflict-resolved matches. There is no way to see the candidates the search found before conflicts are settled. Conflicts also cannot be settled piece by piece, or by a caller who does not hold the whole folded text. I want a way to run any of the four search modes (exact or fuzzy, raw or token) and receive every candidate in start order. Conflict resolution should also work incrementally and from precomputed isolated-character counts. This lets callers split, stream or merge searches without losing the usual picks. Long passes should stay responsive to cancellation.

Right now `ConflictSolver` is a concrete class, and every extractor path is written against it directly. `JudgeEach`, `TokenGroup::open` and `judge_best_first` all take a `ConflictSolver&`. The solver needs the folded text up front for the isolated-character strategy. It only gives its picks back through `finish()`, once, at the end. So candidates go straight from the extractor into one solver that owns the whole text, and nothing outside can intercept them or take results early.

The cause is that the extractors are coupled to the solver type. I'll add a small abstract `CandidateSink` with `add`, a `see_text` hook for the folded text the spans index, and `solves_whole_groups`. `ConflictSolver` becomes a final implementation of it, and the extractors take the interface instead. I prefer this to a callback or a collected `MatchList`. A list would give up the streaming property the solver was built around, where it keeps only each group's best candidate. A virtual `add` keeps it one candidate at a time. A free `find_candidates`, dispatching on a search mode and a helper that either hands over to the caller's sink or solves locally, gives users the entry point.

There is one subtlety. `judge_best_first` does not hand over every window. It opens each group with a spanning window at `infinite_score` and then passes only what can be the group's pick. That is correct only when the receiver is the conflict solver for the whole text. A sink that sees only part of a text's groups would get a distorted stream. So `solves_whole_groups` defaults to false, and only `ConflictSolver` says true. The extractor must check it and hand everything over otherwise. I still need to confirm each extractor path actually honours that flag.

For solving without the text, I'll add a constructor that takes only the strategies. It delegates with an empty `UnitText`. I'll also add an `add` overload that carries the candidate's isolated count, threaded through `better` as a nullable pointer. `counts_isolated_characters` tells callers when they must supply counts. A one-argument add on a text-less solver with that strategy would read an empty text. A static `isolated_characters` helper lets callers compute counts from their own folded piece, and it must agree with the bitset-based count. I still need to check that `add_counted` records `best_isolated_` from the supplied count when a counted candidate becomes best. Otherwise `better` would recompute the holder's count from the missing text. For incremental use, `take_picks` returns picks of groups already closed, since a group closes when a candidate starts beyond its end. It needs `group_start_` tracked so that `open_group_start` can report where the still-open group begins.

Cancellation needs attention too, because callers may now drive long searches in pieces. In `read_spaces`, `resize` zero-fills `between_spaces_` in an unpolled pass. Reserving and pushing inside the polled loop avoids that. In `judge_best_first`, the final `std::sort` of `scored` is an unpolled pass. The first walk scores each group's windows from the last back, so reversing each freshly scored run inside `extend` keeps `scored` sorted by start and lets the sort go.

Tests should pin several things. Running `find_candidates` into a real `ConflictSolver` must give the same matches as the existing extract functions, for all four modes. A sink that does not solve whole groups must receive every candidate, in non-decreasing start order. A text-less solver fed counts from `isolated_characters` must match a text-backed one under `minimum_isolated_character`. That should include spans at the text's edges and one-character spans. Concatenating repeated `take_picks` with `finish` must equal a single `finish`. `open_group_start` must be empty before the first candidate.